The data test that checks every screen and popup builds from the project data skips the box-choosing screen and the tools shop popup. Broken XML or missing resources for either one would go unnoticed until someone opens them in the game. Both should be covered like the other screens, so the suite fails whenever their layouts or references no longer load. They need a shared tutorial popup and game state, the same way the real game provides them.

The test fixture in BrimDataTest already has a lazy State() accessor that builds a GameState once and keeps it in a RefCounterPtr. EveryScreenAndPopupBuilds then runs a table of named factories, including the select location screen and the game interface. BrimChooseBoxScreen and ToolsShopPopup are missing from that table. Both constructors take a pointer to a TutorialPopup along with the screen manager and the state, and the fixture has no way to make a tutorial. That is probably why they were left out.

I'll add a Tutorial() accessor that follows the same pattern as State(). It creates a TarnelCore::TutorialPopup from "project/Screens/GameUI/TutorialPopup" on first use and stores it in a new member, m_pTutorial. Building a fresh tutorial inside each factory would also work. Caching it matches how State() works, avoids parsing the tutorial XML twice, and keeps one owner alive for as long as the screens that point at it. The tutorial path is a guess from the existing layout. If the real resource lives elsewhere, the test will say so, and that is useful feedback in itself.

The two new entries pass &Tutorial() and *manager. BrimChooseBoxScreen also takes &State() and ProgressInfo::NoProgress(). ToolsShopPopup takes State() by reference. I need the includes for frontend/BrimChooseBoxScreen.h and game/ui/ToolsShopPopup.h. The test should pin down that each entry builds without throwing, so that corrupted XML in either screen, or in the tutorial popup itself, fails the suite. One thing still needs a look: whether ToolsShopPopup or the choose box screen register themselves with the manager in a way that conflicts with the other entries in the table.